Three tests in the private-data run suite each repeat the same steps to press the browser's Erase Now, confirm at Low and wait for the finished page. Besides the duplication, a missing Erase Now button makes them dereference a null pointer and crash the whole run instead of failing one test. In the test that watches page changes, a failure in those steps also returns early and leaves its spy connected while it still writes into a list local to the finished function. The sequence should be shared, fail cleanly, and never leave the spy connected.

Today weChatErasedAsTicked, stoppedScanErasesNothingOfAnEarlierOne and boxClearedWhileTheResultWaitsStaysClear each look up the ZmCustomNOButton named "btnEraseNow", call QVERIFY(erase->isEnabled()), click it, compare the page to 3, call m_window.confirm(m_feature, 2) and then wait with QTRY_VERIFY_WITH_TIMEOUT for page 9 within kRunTimeoutMs. The lookup result is dereferenced without a check, so if the object name or the browser ever changes, child<> hands back null and the process crashes, taking every later test in the suite with it rather than reporting one failure.

The third test is worse. It connects a lambda to QStackedWidget::currentChanged on pages() that appends into a list living in that test function, and only disconnects after the erase has run to page 9. Any QVERIFY, QCOMPARE or QTRY failure in between returns from the function with the connection still live; the next page change in a later test then writes through a reference to a dead stack frame. That is a real hazard, not just tidiness.

I want one private helper next to eraseNow that presses Erase Now with the boxes as they stand, confirms at Low (level 2 in confirm) and runs to the finished page. I keep it apart from eraseNow on purpose: eraseNow first clears every attachment row but the kept files and stops at the confirmation page, whereas these three tests have already arranged their boxes and need the whole run. Folding the two together would either change what eraseNow leaves ticked or force a flag into it, and the helper's check QVERIFY(erase && erase->isEnabled()) turns the missing-button case into an ordinary failure.

The catch with moving QtTest macros into a helper is that a failed QVERIFY only returns from the helper, not from the test. So each caller must ask QTest::currentTestFailed() right after the call and return if it is set; otherwise weChatErasedAsTicked would go on to click pushButton_done on page 9 and the others would read eraseOperations() from a run that never finished, piling misleading follow-on failures on the real one. For boxClearedWhileTheResultWaitsStaysClear the order matters: the disconnect from pages() has to come before that early return, so the spy is gone on every path, and I'll leave a short comment saying why it sits there.

Edge cases: the helper still compares page 3 before confirming, so a confirmation dialog that fails to appear is caught at the right step; the timeout stays kRunTimeoutMs, so behaviour on a slow run is unchanged. A failure inside confirm itself is also covered, since it marks the test failed and the caller's check catches it. Nothing outside this test file should need to change, though it is worth a look whether other tests in the suite hand-roll the same sequence and could use the helper too.

For verification, the three tests should still pass unchanged on a healthy build, and the operation checks after them — "Messages:DeleteSeletedRecode" present, no "WeChat:" entries, no notes erase — must run exactly as before. I can briefly break the button name locally to confirm each test now fails with a message instead of crashing, and that the later tests still run cleanly with no stray appends from the page spy.